After Read or Write finishes, successful or not, keyboard focus is left wherever it was instead of on the button that ran the transfer. New, Open and Save also have no standard keyboard shortcuts. Both should work, so the keyboard can be used without hunting for focus.

The main window class gives the controller no way to move focus to a command button. Its only accessor of this kind is `ProgressBar()`. The file menu entries go only into `menuItems_`, which maps each action to its menu-state member, so nothing remembers New, Open and Save as a group. The controller's read and write commands call `ReadParameters`/`WriteParameters` and stop there. I want a public `FocusCommandButton(FocusTarget)` that the controller calls once the transfer is done. The core session decides which button, Read or Write, was the target, so the header needs `core/procedures/Session.h` for `FocusTarget`.

Order matters. The window may still be locked after the transfer, and a disabled button cannot take focus. So the controller first calls `LockMainWindow` with the current enabled state, then sets focus, then clears the target. For the shortcuts I keep the three file actions in `fileShortcutItems_` so that their standard keys stay attached to them. I also keep a `pnlAxisArea` pointer, probably for the layout of types that have no axis area. A test should start with focus on the grid, run a failed Read and a declined Write, and check that focus lands on `Button2` and `Button3`.